Every mail send, receive or close saves the mail settings. That rewrites Fonel.ini even when nothing has changed. It also calls the system keyring every time, and when the "keep password" box is unticked it removes the password from the keyring. A session with no password to keep should never touch the keyring. The file should only be written when a value really changes.

Today SaveMailSetting takes a const MailSetting and always writes the file. It also always talks to the keyring: it writes the password when chkPass is ticked and txtPass is non-empty, and otherwise it calls Remove. So a user who never keeps a password still reaches the keyring on every send or close, which can mean a prompt or a slow backend. For the file, I plan to snapshot the ini bytes before setting the keys and save only if they differ. That part lives in the implementation. NOTICEADDR should also be written beside the account, but only once the file or the box has held one.

For the keyring, I considered reading it before each save to compare. That is still a keyring call, which defeats the point. Instead MailSetting remembers what the keyring holds as far as this run knows: nothing, a password (with its text), or unknown. The initial state is unknown. LoadMailSetting sets it. An unticked box means nothing is kept. A successful read or migration means that password is kept. A failed read means unknown. Save then writes only when the password to keep differs from the one kept, and removes only when something may be kept. A failed write or remove falls back to unknown. Because save updates this state, the signature drops const, and the header comment needs updating. A test should count keyring calls across repeated saves, check that the file's inode stays put when nothing changes, and step through each change to confirm which ones write.